When a lesson whose first step has the instrument switched off is opened while the emulator is running, the display keeps showing the last frame from before instead of the black frame that step leaves. It should show the lesson's own starting frame whether or not the main loop was running.

Right now the lessonChanged handler refreshes the playback controls and calls presenter->present() only when loopRunning is false. The assumption behind that guard is that a running loop will present the new frame itself. But a lesson that starts with the instrument off ends the loop, and the loop stops before it can present that frame. So the screen keeps the previous image even though the frame buffer is already black. The fix is to present unconditionally. Adding a second present call later in the loop's shutdown path would spread the responsibility around. An extra present when nothing has changed costs little.

The test should start the loop first (click Button1 and let it settle), then open "switching-on" and wait until mainLoopRunning() is false. It should check that framesPresented() increased and that the frame buffer is all index 0. It should also grab Panel1 from the screen and confirm it is really dark, and check that LessonProgress reads step 1.